The library's printer query calls (qvGetSerNo, qvGetNip, qvGetVersion, qvGetFirmwareVersion, qvGetCoefficient, qvGetFPError and qvGetPropertyValue) have no tests against the simulated printer, and several of them are missing from the public header, so C callers cannot reach them cleanly. Nothing pins down how qvBeginTicket behaves when a receipt is already open on a printer that reports itself busy either. I want these getters declared and reachable from the test harness. I want their results, buffer-size failures and error codes covered across printer models, and the busy-printer begin case checked, so that later changes cannot quietly alter what callers see.

The receipt tests drive the shared library through a wrapper that binds exported functions by name. Today it binds the ticket and barcode calls but none of the getters. So my first step is to add wrappers for qvGetVersion, qvGetFirmwareVersion, qvGetCoefficient, qvGetSerNo, qvGetNip, qvGetFPError and qvGetPropertyValue. Five of them are also absent from the public header, and I declare those next to qvParPrintBarCode. qvGetVersion and qvGetPropertyValue probably already have declarations elsewhere in the header. I still need to check that before I add duplicates.

The NIP read is the case where the model changes the wire traffic. Model 69 with no family should issue a single "LR" read. Model 50 with family "XY" should issue "LJ4" and then "LJ3". In both cases the result is "123-456-78-90", and the serial is "ABC12345678". To see only the NIP traffic I clear the simulator's frames after the serial read. Then I collect the trace entries that start with 'L', so the test checks the exact order of the reads and not just the final string. I build each printer directly with its model and family and start it on TCP, because the Receipt helper takes a model alone.

The other getters can share one model-69 Receipt. The simulator's firmware text is 2.04.6500. From that, qvGetVersion should report 2 and 4, and qvGetFirmwareVersion 4 and 6500. Passing a null second pointer to qvGetVersion has to fail with -2, with qvError giving -5. No day has been closed, so the coefficient comes from 4 x 2500 capped at 10000, and both values should be 10000. qvGetFPError with an 8-byte buffer returns "ok". With a 2-byte buffer the text cannot fit, and the call should give -2 with error 771, not write past the end.

For properties, 103 should yield -33, which is the fourth field of the property block. Property 4 succeeds. The numbers 7, 99 and 107 should each be rejected with -2 and 771. These values mark spots on either side of the numbers that work, so the test catches any shift in the accepted ranges, not just the known good answer.

The busy case needs a simulator knob that does not exist yet. I plan SetNotIdle, backed by an m_notIdle flag, which makes byte 0 of the error-number answer read busy while the paper is in. With a receipt left open and the printer busy, qvBeginTicket(0) should give up with -2 and error 784. Most importantly, it must send no "T" frame, so the receipt that is already open is left alone. I run this across kModels, because the begin path may differ per model and a per-model trace makes any failure easy to place.

In the closing block I also read the numeric fields, and the percentage of the discount line, with std::atol, which needs cstdlib. That is a separate edit, and I keep it apart from the new assertions. The NIP loop and the busy-printer test use SCOPED_TRACE with the model number, so a failure there names the printer it came from.